The pictures in the app's buttons and panels still show English text after the user switches the interface to Chinese (zh_CN), so the UI looks half-translated. Translated pictures that have text in them should be shown when the chosen language has them. Any picture with no translation should fall back to the English one. Switching back to English should bring back the English pictures. A translated picture must have the same size as its English original so layouts do not shift.

Right now PngPath always builds ":/png/<id>.png", and LoadPng keeps a QHash cache of pixmaps keyed by id, so the language is never considered. I'll keep a language code in the picture module and have PngPath look for ":/png/<code>/<id>.png" first, checking with QFile::exists, and fall back to the English path. I treat "en" as no language. Changing the language has to clear the cache, or pixmaps already loaded in the old language would keep being returned. I do this with a setter instead of keying the cache by language, because only one language is active at a time and it keeps LoadPng unchanged. On the translation side, Apply must set the picture language before it swaps translators. Windows reload their pictures when the LanguageChange event arrives, so the new paths have to be in effect by then. That also covers English, which returns early in Apply.

The tests should pin down three things. Every PNG under ":/png/zh_CN" must have an English counterpart of the same size. With zh_CN set, an id that has a translation (170) must resolve to and load the translated file, and an id without one (241) must resolve to and load the English file. Setting "en" again must return and load the English file, and the load also shows the cache is reset.